The env-info tests and the upload tests each carry their own private copy of the same helper. It lists a directory's entries, leaves out "." and "..", and returns the names sorted. Both copies pull in dirent.h to do it. The duplication means any fix or behaviour change to how tests list a folder has to be made twice and can drift. I want every test that checks what ended up in an output folder to use the one shared test utility that sits alongside the existing file helpers. The test expectations themselves should stay exactly as they are.

Right now the env-info test file and the upload test file each define a file-local `Entries(const std::string& folder)` in an anonymous or file scope. The two definitions are identical. Each opens the folder with `opendir`, walks it with `readdir`, drops "." and "..", closes the handle and sorts the names. If the folder cannot be opened, it returns an empty vector. Both files include `<dirent.h>` only for this. Every other filesystem question the tests ask already goes through the `qztest` namespace, through `qztest::ReadFile` and `qztest::FileExists`. So these listings are the odd ones out.

My plan is to call a shared `qztest::FolderEntries` from both files and delete the local copies along with their `<dirent.h>` includes. This puts directory listing next to the other file helpers in the test support code. I prefer that to keeping one file's version and including it from the other, because test sources should not depend on each other's internals. I also prefer it to writing a new listing with `std::filesystem`, since that could quietly change ordering or error behaviour. The shared helper has to keep the current contract exactly. That means sorted names, no "." or "..", and an empty result for a missing or unreadable folder. It must not throw or assert on a missing folder. Upload tests such as `AGivenFileWithFourOptionsRunsTheScriptOnceWithoutAPrompt` expect `FolderEntries(work.path())` to be empty, and they rely on the "nothing was created" case behaving cleanly. I still need to check whether `qztest::FolderEntries` already exists in the test support header and source. If it does, I need to confirm it matches this contract. If it does not, I have to add it there with the same semantics.

The call sites take two argument forms. Some pass `work / folder` and `work / made[0]`, which produce whatever the `/` operator on the work-directory fixture returns. Others pass `work.path()` and `second.path()`. The local helper took `const std::string&`, so the shared one should accept a string too. Otherwise these expressions need conversions at every call. I'll keep the call sites as direct substitutions so the diff in behaviour is nil.

The sorting matters to specific assertions. In `WithoutAFileTheCredentialsAreAskedForAndANewFolderIsPacked`, the test expects two entries, the folder and its archive. It takes `made[0]` as the folder and asserts that `made[1]` equals the folder name plus ".zip". That only holds because the listing is sorted, so the shared helper must sort the same way. The env-info tests compare against `expected` vectors that are themselves passed through `std::sort`. The `TheFolderReachesEachScriptAsOneArgument` check that only `path` exists, with no stray "x" or "y", likewise needs "." and ".." excluded.

Removing the local helpers may leave `<algorithm>` still needed in the env-info file, since it still uses `std::sort` and `std::remove_if` directly. That include stays. I'll drop only `<dirent.h>`, because nothing else in these files uses it, and `<sys/utsname.h>` remains for its own purpose. In the upload file the blank line where `<dirent.h>` sat becomes a doubled blank line. That is harmless but worth tidying if convenient.

No new test is needed, since the existing assertions exercise the helper on empty, missing-content and populated folders. Still, a small direct test of `FolderEntries` would lock down the contract of sorted output, dot entries excluded and a nonexistent path giving an empty vector, so later edits to the shared helper cannot silently break both suites at once.